Backups of the store say when they were taken but never why. A user looking through the list before restoring cannot tell the one taken by hand from the one taken automatically before a title was deleted, a file was restored, or another backup was restored over the store. Each backup should carry the reason it was taken, along with what it concerned (for example the title's name or the file). That reason should show when backups are listed or checked, and be cleaned up with the backup. Backups made by older versions should keep working and simply show no reason.

Today backUp takes the store path, the folder, how many to keep and a time. It copies the store to a part file, renames that to the final name, then prunes older backups beyond keep. list and check fill Info with the date, byte size and counts, but nothing about why the backup exists. I want backUp to take a BackupReason and to keep it beside the backup in a small file named after it. I am not putting it inside the backup: the backup should stay the store's copy as it was, and its header already holds the schema version and the order it was written in. The writeReason, readReason and reasonPathFor helpers sit with the other file helpers.

Ordering matters. I write the reason before the part file is renamed into place. That way, once a backup has its name, its reason is already there. If writing the reason fails, I still go ahead, because a backup with no reason beats no backup. If the rename fails, I remove the reason file along with the part file. An unknown reason is not written at all. Pruning has to remove each dropped backup's reason file too, or reasons would pile up. A kill between writing the reason and the rename leaves an orphan reason. removeLeftovers therefore needs to clear reason files whose backup is missing, under the same lock-or-untouched-for-a-while rule it uses for part files. check and list both fill info.reason from readReason.

Tests should pin down several things. Each kept backup should list its own reason in order. After rotation, the number of reason files should equal the number of backups kept. Subjects with quotes, newlines and non-Latin text should round-trip. A missing, garbled or unknown reason file should read as unknown while the backup still lists. backUpForever in the kill test should pass reasons so that orphan cleanup gets exercised.